Printing a grid ignores rows that are marked to stay with the row after them. A page break can fall between such a row and its follower, so a heading or a grouped block prints at the bottom of one page with its content on the next. Row pagination should keep each marked group on one page where it fits. A group taller than a page should still break and print.

Today CGridPrinter::BeginPrintLayout copies only the row heights and column widths into its own vectors before calling ComputePageGeometry. It never asks the grid about grid_.RowKeptWithNext. GreedyBreaks looks at one size at a time and starts a new run whenever the running sum of a non-empty run would pass the cap. Nothing stops it from splitting a kept pair.

The geometry side is being taught to take a per-row flag span, keptWithNext, in GridExtent. GreedyBreaks then treats a chain of kept rows as one block: the block moves to a fresh run if it does not fit what is left, and it splits row by row only when it exceeds a whole run. On the printer side I fill a member vector keptWithNext_, resized to the row count, with 1 or 0 next to rowHeights_. I keep it as a member so the span stays valid after the call, the same way rowHeights_ does.

Column splitting passes an empty span, so columns behave as before. A test should pin down several cases: a kept pair that would straddle a break moves together, an oversized kept block still breaks, an empty flag span behaves like no flags, and a short flag span behaves like no flags past its end. The fixed-row subspan guard covers a span that is not longer than fixedRows.